The label sheet on screen is laid out in raw document pixels. Panel2 is sized straight from mmToPxX/mmToPxY, the printable-area frame and the labels are placed with widget geometry, and drag and edge checks compare widget sizes. The sheet can therefore only ever be shown at one fixed pixel scale. We want it shown through a view scale, at the screen's real size, while positions, sizes and clamping stay in document pixels, as the project file keeps them. Saved projects must keep loading and saving the same coordinates, and dragging a label must still follow the cursor exactly.

Today the paper-reading code in leerPapelImpresora and configurarImpresora resizes Panel2 directly to mmToPxX(papermmx) by mmToPxY(papermmy). Shape1 gets a setGeometry call with the printable area, either from areaImprimible or the full sheet. encuadrarLabels clamps each label by comparing label->pos() and label->width()/height() against Panel2->width()/height(). All of this treats a widget pixel as a document pixel. Once the sheet is drawn through a scale, each of these sites mixes two coordinate systems: the panel's size is in screen units, but the label records and the printable area are document units.

The class now has a ViewScale named vista and a few helpers. dimensionarHoja sizes the panel and remembers the sheet in document pixels as hojaPx(). ubicarMarcoImprimible takes the frame as a document-pixel box. The labels get caja(), mueveCaja and dimensionaCaja for their box in document pixels. I could instead scale every call site by hand, multiplying by vista at each setGeometry. But that scatters the conversion and makes it easy to miss one. Routing through these helpers keeps the document rectangle as the single source of truth and leaves only the helpers aware of the view.

In this file the two paper paths call dimensionarHoja instead of resizing Panel2. The two Shape1 placements become ubicarMarcoImprimible with the same QRect they built before. encuadrarLabels reads the sheet from hojaPx() and the label from caja(), and moves it with mueveCaja. The clamping logic itself stays the same: push right or down overflow back to w minus width (or h minus height), else clamp a negative position to 0. One edge case remains: a sheet of 0 mm gives hojaPx of zero. Right or bottom overflow then pushes the label to a negative coordinate, the same as it did against a zero-width panel. Since hojaPx is documented as bounded by QWIDGETSIZE_MAX, a huge paper size probably can't overflow either. The other call sites also have to move over: project loading, placing, dragging and arrow-key nudges.

Tests should check several things. At a non-identity vista, hojaPx equals mmToPxX/mmToPxY of the paper while Panel2's widget size differs. A label overhanging the right edge ends with caja().x() equal to hojaPx().width() minus its box width. Shape1's document box matches areaImprimible. At identity scale, behaviour should match the old results exactly.